Marking a sold stone as returned from the customer shows a notice that the stone goes back to stock with no reverse invoice, then does it at once. The dealer is never asked to confirm, is not told which customer or invoice the sale was on, and the invoice line that sold the stone never records the return. It should work like this instead. The dealer is asked first, with the customer, invoice number and date named. Declining leaves the stone sold. A confirmed return is recorded once on the invoice line it reverses, together with the user who did it.

Today returnFromCustomer shows an Inform prompt and then runs the guarded UPDATE that sets Status to 'Stock' and clears CustomerID where the stone is 'Sold'. The callback it passes to change is empty, so nothing happens to invoicelist. The current test only sets up a sold stone through e.stone("R1", "Sold", c). It has no invoice behind it, so there is nothing to name or mark. The return has to become a yes/no question, and the last unreturned invoice line for the stone has to carry the return.

Before asking, I look up that line: the newest invoicelist row for the diamond with returned IS NULL, joined to invoice and Customer. The question can then say "sold to <company> on Invoice #n (date)". When no such line exists, the question keeps only the original sentence. If the dealer says no, the function returns Declined and writes nothing. The invoice-line update goes inside change's callback, not after it, so it shares the guarded status change. If another workstation already returned the stone, the line is not touched. The update is limited to returned IS NULL so it can apply only once. I also add the mayWrite check on kStatusRight, and sellStoneUnguarded gets it too. Other callers need a look. The screen test that clicks cmdReturn now has to answer yes.

The test sells the stone for real with invoices::sellStoneOnInvoice, so a genuine invoice line exists, and reads that line's invoiceid. It checks three things. A declined question leaves the stone Sold and the text starts with the old sentence and names "sold to Buyer on Invoice #<id>". Answering yes gives Done, the Notice appears, and exactly one invoicelist row has returned set and returnedby equal to the test user 7. A second attempt on a stone already in stock still returns Conflict, even when the dealer answers yes.